Sometimes a started update installer fails. It opens its own file as soon as it runs, and the updater may still be holding that verified file with DELETE access. The installer must always find the file already released, however slowly the updater lets go, so updates install reliably.

Today StartInstaller calls CreateProcessW with no creation flags and only afterwards calls installer.Release(). The new process can therefore run before our handle on the file is closed. That handle carries DELETE access and shares reading only, and the installer opens its own file sharing reading only. If that open comes first, it fails. It is a race, and a slow updater loses it. I will create the process with CREATE_SUSPENDED, release the file, and then ResumeThread. Waiting or retrying inside the installer would only make the window smaller. Suspending the process closes it completely. If ResumeThread fails, the suspended process has done nothing, so I terminate it and return install_failed. The released file stays in place for another try.

The header needs windows.h and functional for the new optional before_release hook. The hook gets the process handle and runs while the process is still suspended, before the release. That lets a test make the release as slow as it likes. The test should start a helper that opens itself, hold the file exactly as a verified download holds it, and delay inside the hook. It should then check that the helper's self-open succeeded, which it signals through a named event.